The header declaring `HBRPCGeneric` and its sibling sources and tests don't match the project's formatter output. A reformat pass would show up as noise in later reviews. The code should be brought in line with the configured style, with no behavioural change.

Today the second `create` overload of `HBRPCGeneric`, the one taking an `HBRef<HBRPCGeneric> &out`, wraps its parameters onto a continuation line. Other files have the same kind of drift. Some short functions, such as `getifc` and `hbsvc__getOwnerAuth`, sit on one line. Some `run(...)` calls and test string literals are broken at points the formatter would not pick. The line length and brace rules in effect probably allow the full `create` signature on one line, so the current wrapping is just out of date. Editing files one by one would leave the rest inconsistent, so I run the formatter over the whole set and accept its choices, including ones I find less readable, such as the `return run(` breaks.

Nothing about meaning changes. The signature, parameter names, `HB_NODISCARD` attribute and comments all stay as they are, so callers and the ABI are unaffected. No new test is needed. The existing build and tests, including the SOAP request and fault tests, should still pass. The useful check is that running the formatter again produces no changes.